The PDF report prints the loudness configuration values and the user-text lines in the form they are stored in. Coded names, such as the instrument type, come out untranslated, and the default "Phone:"/"Web:" labels stay in English even when the report language is different. The report should show these in the chosen report language, the same way the on-screen views and the About box do.

In drawTopBlock the second info table is fed m_texts.configuration.mid(1) straight from the session texts, so stored code names reach the page as they are. The user-text loop draws each line of m_options.rPDFOptions.slUserText unchanged. Other places now put such values into words for a given language. The chart writer builds its configuration rows through SessionTexts::WordedConfiguration(texts, iLNG), and the About box and the side panel pass user-text lines through ValueWords::userTextLine. The old per-dialog contactLine translation is gone. The report writer is the one left behind.

So I include core/ValueWords.h and use those two helpers with the writer's iLNG. I keep the existing .mid(1) slice, the kInstrumentPartEnd argument and the column count, so the layout and the rule that instrument parts stay whole are untouched. I translate only what is drawn, not the stored data, so saved files and the texts struct keep their English or coded form. I pass the writer's language explicitly rather than relying on the application's installed translator, because the report language may differ from the interface. Edge cases: a value that has no worded form should come back unchanged, and so should a user line that does not start with a known label. A worded value may also be longer than the coded one, which still needs a look against the column widths. A test should render a report in a non-English language and check the translated instrument type and contact labels, and check that custom user lines stay verbatim.